Entities and collision shapes that are saved, loaded or forked lose their scene today. An entity comes back free and not stepping, outside any segment. A shape comes back outside every shape list. So a saved game, checkpoint or forked world that holds a scene with its entities and shapes returns with those objects detached, and scripts have to rebuild their placement by hand. The wanted result is that each comes back as it was, in the copy of its own scene. An entity should be in the entity list if it was stepping and in the segment at the same coordinates if it was placed. A shape should be in the copied scene's shape list. Streaming the scene afterwards must not bring a second copy of a stored entity back.

The engine-type tests here hold the old behaviour in place. `same_entity` rejects a copy that has a scene, a segment, a nonzero `stepping` or any state other than `kt_entity_free`. `same_shape` rejects a copy whose `scene()` is set. The entity writer does the matching thing on its side: it writes a zero stepping byte, `kt_entity_free` and two zero words where the scene ties would go. Once the serializer starts keeping scene membership, these checks would fail on correct output, so they have to describe the new contract instead.

For entities, the copy should match the original's `stepping` and `state`. It should be in a scene exactly when the original is, and that scene must be a different one, the read or copied scene, never the original's. Its count in that scene's `entity_list()` should be one exactly when `stepping` is 1. If the original had a segment, the copy's segment needs the same x and y, must belong to its own scene's `segment_store()`, and must list the entity once. For shapes the rule is the same shape: in a scene of its own or in none, and listed once in that scene's `shape_list()`. I considered checking only that the scene pointers differ, but counting list entries also catches an object inserted twice, which a restore path that both adds and re-places could easily do.

The existing table cases all build throwaway scenes inside `make_one()`, so they still cover the free path. I'll add two cases where the scene survives through a global `keep` handle: a stepping entity, and a shape in a live scene's list. Both reuse the type names `kt_entity` and `kt_collision_shape`, and gtest parameter names must be unique. So `Case` gets an optional name, and the name generator falls back to the type when it is unset.

The table cases can't reach real placement, which needs a scene with a level and a live segment. I'll write a dedicated test for that. Its graph holds a scene loaded from "serializer_entity_scene" with a tile set, and an entity added through `add_entity_streaming` and placed by `process_pending`. It also holds a shape on that entity, the walker script object, and a self-reference. I'll check both the deserialized graph and a `fork_object_graph` copy. The entity should be placed in the segment found at the original's coordinates, reachable through `entity_by_uid`, and owned consistently by its script object. Reference counts should come out at 5+1 for the entity, 2+1 for the shape and 1+1 for the scene, counting the collector, so leaks or double holds show up. Then I'll run `update` and `process_pending` again and count live-segment and pending entries with that uid. This pins down the duplicate case: the segment's stored copy must not stream back in beside the restored entity.

The new records also widen what the reader has to survive. The same test will feed the reader every truncated prefix of the bytes, stepping by 1 + n/64, and expect each one to fail. It will also run 400 seeded rounds of bit flips and small-value overwrites, where it only needs to avoid crashing.

Outside this file, the serializer needs `restore_entity` and `insert_shape` on the scene, plus internal records for a segment and a shape list. Another test binary that registers no scene type probably links the entity serializer, so it needs stub definitions of those two scene functions. The writer still folds some states down. Without a scene, or when pending removal, the entity comes back free. When it is placed but its segment is missing, it comes back pending placement. I'll leave those to the serializer's own tests.